Some test sources draw compiler warnings when the test suite is built, which clutters the build output and can break builds that treat warnings as errors. The tests should build cleanly while checking exactly what they check today.

In the long-name save test, `name` is built by adding ".jpg" to a temporary `std::string(250, 'n')`. The target path is then built inside the `EXPECT_EQ` argument by adding `name` to "C:\\longname\\". These temporary-string concatenations are probably what the compiler complains about, likely a spurious warning about overlapping copies. I would rather restate the code than silence it with a pragma or a build flag. So I build `name` as a named string of 250 'n' characters and append ".jpg" to it. I do the same for `path`, appending `name` to it, and pass `path` to `imagefile::Save`.

The strings come out identical. The directory listing still compares against `{name}`, so the test pins down the same result: exactly one file in the folder, under the target's name. `name` losing `const` does no harm. Other tests have a bare `EXPECT_EQ` under an `if` with an `else`, which risks a dangling-else warning because these are macros. Those ifs need braces too, and the behaviour stays the same.